When a SigMF recording is opened in the main window, the decode settings line probably gives only the sample type and rate. It should also name the recording's centre frequency and its recorded start time, taken from the first capture segment, so the user can see at a glance what was captured and when.

Today the metadata parser reads core:frequency only from capture 1 into meta.frequencyHz and ignores core:datetime. The parser work going in alongside this builds a SigmfSegment for every capture, holding its first sample, frequency and datetime, and keeps frequencyHz from the first one. The window's decode-settings text then needs to add "centre …" and "recorded …" from the first segment. It uses the first segment and not the one under the view because the window describes the whole file. A range that follows its own segment is handled in LoadRange and in qrvn info. When the frequency or the datetime is missing, that part should probably be left out and not printed empty.

The Frame test pins the exact string. It writes a small ci8 recording at 1 Msps with frequency 1e8 and datetime 2024-05-01T12:00:00Z, plus 200 bytes of data. It then expects "421 cs8 · 1 Msps (from metadata) · centre 100 MHz · recorded 2024-05-01T12:00:00Z". This also fixes the separator and the way 1e8 is formatted as "100 MHz".